When an inlet is entered by clicking on a pipe line, the recognised direction point is often the wrong end of the pipe. The sample map shows this. The inlet pipes are drawn towards S3 and end at the manhole's rim, and for them the stored point is the end touching the rim, not the end away from the manhole. The angle happens to come out right, but the stored point does not describe the pipe's direction. I want inlets and the outlet to take the pipe's end away from the manhole. This should hold whichever way the line was drawn, even when the centre is slightly off the pipes' meeting point.

Today DalszyKoniec treats an end as "at the centre" only when it lies within 3 units of the centre, and then returns the other end. In every other case it picks the end on the cursor's side. A pipe drawn to the rim of a manhole stops a few units short of the centre. In the sample map's inlets, for example, one line runs from 706 to 1194 while the centre sits at 1200. Both ends lie on the cursor's side, and the end the code returns is the one at the rim (1194), not the far one (706). The angle computed from the centre still reads 180, 270 or 90, so the field text looks correct. Only PunktKierunku holds the wrong point. Also, when a click recognises no circle, the centre is wherever the cursor was, and that can sit about 1.5 units off the true meeting point. A fixed 3-unit tolerance is therefore fragile from both sides.

I want the rule to say what the comment already claims: for a pipe that starts at the manhole, whether at its rim or its centre, take the end farther from the centre, regardless of which end comes first in the line. The cursor's side should decide only when the line actually runs through the manhole, with its ends on opposite sides of the centre. In that case the cursor chooses between them even if the other end is farther. I prefer this to simply widening the 3-unit tolerance, which would only move the failure to larger manholes.

The unit tests for DalszyKoniec should use an off-centre centre and cover these cases: rim starts going east in both end orders, and going west and north; a line from the centre in both orders; and through-lines with the cursor east, west and south. In this file, the inlet expectations become the far ends (706, 1094, 156) with unchanged angles. The fallback-click test should expect PunktKierunku.X of 706, and the header comment should say "far ends".